The test helpers only find the built tools folder and the private MariaDB server when the test runner sets environment variables. Run a test binary directly and tools resolve to an empty path and MariaDB tests quietly skip. Tests also need to locate the project's source tree. The environment variables should still override.

Right now ToolsDir returns KOMBRA_TOOLS_DIR or an empty string, so a test run outside the harness builds tool paths off "". TestMariaDb gives up with nullopt as soon as KOMBRA_TEST_MARIADB_DIR is unset, even if a server is running in its usual folder. The cause is that these locations exist only as runtime variables. The build system already knows them, so I want it to bake them in as compile-time defaults (KOMBRA_BUILT_TOOLS_DIR, KOMBRA_BUILT_MARIADB_DIR) and keep the variables as overrides. I rejected failing loudly when a variable is unset, and guessing locations from the executable path. Both still break direct runs or depend on the layout.

I am adding SourceDir in the same style, with KOMBRA_SOURCE_DIR and a built default. The build files probably need to define the three macros for the helper source, and that needs checking. A variable set to an empty string still wins, because only a null from getenv falls back. If the default folder has no server.env, the result is still nullopt. Tests should pin down that a set variable overrides the default, that an unset one yields the built path, and that the header comments describe both.